Frameless windows such as drop-down and completion lists appear in the wrong place under some window managers. A tiling manager like i3 tiles or floats them, or shifts them by a frame it adds when it maps them, and that shifted place is then taken as a user move. Popup lists should stand exactly where the program puts them, above their owner, and frameless windows should not drift.

Today every top-level window, popup lists included, is left to the window manager. A drop-down list with a caption-less WS_POPUP style gets tiled, or floated behind its dialog, or placed by the manager's own rules. The Move handler also treats every move of a visible window as the user's and reports it through WindowMovedByUser. So when i3 maps a frameless window with a frame placed where the window was asked to be, the client ends up shifted, and the program adopts that wrong place as its bounds. I mean to recognise a popup list from its create params and make it override-redirect, recording that in TWindowHandle as PopupList. TPopupDataList then has to add CS_SAVEBITS so that it qualifies.

For other frameless windows I add HoldPlace, Asked and MapShift to the handle. The first move after showing is compared with Asked. If the offset is non-negative and no larger than a frame bound, I keep that offset as MapShift and re-sync the geometry, and that move is not taken as the user's. Later showings subtract MapShift from what they ask. A first place that is the asked place plus the current MapShift, or any other place, only clears HoldPlace. Tests should cover a shifted first map that is corrected and not reported, a manager-chosen place that is accepted, and a popup list that gets no manager decoration.